When zvc cannot write its output, for example because the disk is full, it fails silently and still reports success. Scripts then trust data that never arrived. Any command, including `--help` and `--version`, should print "zvc: cannot write to standard output: <reason>" and exit with status 1.

Today `ZvcConsole::data` returns void and passes bytes to `writeAll` without looking at the result. `ZvcSession::printReply` sends the reply body through it and moves on, so a failed write leaves no trace. The exit code depends only on how the request went. I'll make `data` return the outcome of `writeAll`. `printReply` will then report "cannot write to standard output: " plus `strerror(errno)` and set `anyFailed`, because data that never reached its file is a failure even after a good request. I'll read errno right after the failed write, before anything can overwrite it. I still need to confirm that `writeAll` really returns false on error and leaves errno set. Adding a separate post-hoc check on the stream instead would duplicate what the write already knows.

The `--help` and `--version` output probably goes through its own path, so that path needs a look and must check the write result the same way. It should also exit 1. The test points the output at /dev/full for a `log` command with a stubbed 200 reply, and for `--help` and `--version`. It checks exit code 1 and the exact message ending in "No space left on device".